The upgrade dialog tests and the address book dialog tests each have their own copy of the helpers that select tree-list rows and collect a column's texts. Both should use a single shared version, so the helpers stay consistent and new dialog tests can reuse them.

The upgrade dialog test fixture has two helpers. Select clears the selection on m_ctlList and then marks the given top-level rows as selected. Column walks the rows up to dlg.RowCount() and collects each item's text in the requested column. The address book test fixture does the same thing on m_ctlRecordList, except that it bounds the loop with topLevelItemCount(). The logic is duplicated, and the small difference in bounds could drift.

I'll move both operations into a shared helper header that takes the tree widget as an argument. The shared column helper will probably take its bound from the widget itself. So here the loop bound changes from RowCount() to the widget's item count. I should confirm that RowCount() reports the same count as the widget. The fixtures keep their Select and Column names as thin wrappers, so the existing test bodies don't change. The current tests should still pass unchanged, and that pins down the order of the collected texts and how selection is cleared first. The new header probably has to be added to the test build.